The damaged-volume tests only exercise a few hand-made kinds of corruption. Nothing checks that the NTFS reader copes when arbitrary bytes of the MFT, or of the data runs it points to, are garbage. A real failing disk can produce any such damage, and the reader must never hang, crash, or touch memory outside its buffers. I want a test that damages the record table in many random ways on a volume that uses the tricky layouts (fragmented MFT, attribute lists, extension records, sparse and compressed files). For each damaged volume it should show that the scan ends and that every recovery call returns a valid result code.

The existing damaged_volume_test cases, such as records_and_targets_that_give_nothing, each build one specific kind of damage and check a specific outcome. That leaves most of the parser's bounds checks untested: attribute offsets, run-list decoding, attribute-list entries, compressed units. I want a fuzz-style case that reuses the fixture. It builds a volume with an MFT in 2 fragments plus an attribute list, and a deleted folder holding a fragmented file with 2 extension records, a sparse file and a compressed file. It also adds a small resident file in the root. That way every decoding path has something to chew on.

Each round writes 12 random bytes into a 48 KiB window that starts at record_offset(0). I use a fixed xorshift seed so any failure reproduces exactly, and run 150 rounds. The memory disk shares its buffer, so I register the image once with use_memory_disks and copy the intact volume back into it in place every round; replacing the pointer would leave the disk reading stale data. If the scan starts, I loop over ntfs_scan_next, decode each record's number and call recover on it.

The loop has a guard of 100000 iterations, so a cycle in the damaged structures ends the loop instead of hanging the test. Each result must lie between vessor::error_internal and 0 inclusive. Out-of-bounds reads are left to the sanitizer build rather than asserted directly. Before each recover I unlink the output file, as the engine does, since overwriting in place on ext4 behaves differently. If this test exposes a crash or an unbounded loop, the reader code itself will probably need fixes, and I still need to look at those.